The PageCanvas test for absurd figures builds its boxes as QRect from huge ints. The QRect arithmetic itself overflows before any drawing runs, so the test can fail or mislead on its own. It should pass the same extreme numbers to makeText with no overflow in the test.

The test loops over kinds 1, 7, 9, 10 and 11. For each it builds QRects such as QRect(big, big, big, big), where big is the int maximum. It then passes r.x(), r.y(), r.width() and r.height() to makeText. A QRect keeps its corners, not its size, so building it computes x + w - 1, and that overflows for the first box. Reading width() back does the reverse subtraction, which may overflow too. So the test is exposed to signed overflow in its own setup. The values that reach makeText may not be the intended ones, and a sanitizer would probably flag the test instead of the canvas.

I hold the four boxes as plain arrays of four ints and pass r[0] to r[3] straight to makeText. A comment says why there is no QRect, so nobody puts it back. The boxes, the text and the line width of big stay as they are. The test should still cover every kind and box and draw without harm, and it should hold up under an overflow sanitizer.